Saves now keep a process-wide record of the hidden names their live saves hold, so that one save does not clean up another's files. That record is new process-global state, but the list of globals whose first use the suite triggers does not include it. It should, so the record gets the same checks as the caches and the mapped-file registry.

This file keeps a table, kFirstUses, that pairs each process-global with a small function that touches it for the first time. The decompression cache, the jvol cache, the map cache, the mapped-file registry and the kernel tables each have an entry. Since fork_safe_mutex is included, the test probably checks that each lazily built global behaves when first reached from a given state, such as after a fork. The new hidden-names code keeps a record of held names behind a lock, so that record needs an entry of its own. Without one, its first use is never exercised here.

The cheapest way to reach it is to call HeldName::take with a default DirectoryKey and one of the fixed hidden names, ".a.nii.quarn-000000", and discard the result, the same way the cache entries touch bogus paths. I am assuming that take reaches the record without needing a real directory, and I still need to check that. I list the entry under the name "HeldNameRecord" and include platform/hidden_names.hpp.